The `cvie filter` command cannot run a page through the filter lists. It asks only the product's own rules and never adds the lists' hiding style element. So the filter command cannot show what the browser filter actually does to a page when lists are installed. `filter` should accept `--list` files and `--page URL`. When no rules are named at all, it should fall back to the installed lists folder, as the browser does.

Today `RuleSource::LoadLists` hands back a bare `ListEngine`, and only `rules test` uses it. The browser side builds its per-page checker from a `ListSet`, which holds the engine plus its hiding tables, taken from `CurrentListSet::Process()`. A command that wants to behave like the filter needs that same kind of set. I also want one shared rule for where it comes from: the named `--list` files when there are any; otherwise the installed lists folder, but only when no rule file or rule text is named either; otherwise nothing.

So I am declaring `LoadListSet` on `RuleSource` next to `LoadLists`. It wraps a freshly built engine with its `HidingTables`, or it reloads the process-wide current set if the folder changed. `LoadLists` stays as the building block.

`filter` and `rules test` both switch to the new call, so `LoadedRules` holds a shared `ListSet`. The edge case is a run with only lists named: the rules holder is null there, so `PageChecker` must cope with that. Tests should pin down three things:
- which source is chosen in each of the three cases;
- that an unreadable list file returns false with an error set;
- that `filter` emits the style element when lists are in use.